Edge detection and the height profile's band tool do not take part in the window's tool handling today. Escape does not cancel their pending clicks, and other tools can arm while an edge-detection job is running. Each analysis tool should respond to Escape before the editing levels get the key, the main window should be able to arm or disarm edge detection, and other tools should defer to a running edge-detection job.

Right now MainWindow::EscapePressed hands the key straight to d->arming, so the analysis tools never get a turn. The flows now have OnEscape, which returns false when the tool isn't armed. I'll add a private EscapeAnalysisTools that asks the height profile's band tool first and then edge detection, and returns whether either one took the key. EscapePressed calls it before it reaches the arming levels. Doing it this way keeps the editing levels ignorant of the analysis flows. The other option, teaching d->arming about them, would tangle the two concerns.

Next I'll expose EdgeDetectionBusy (true while a job exists) and EdgeDetectionRefusesOtherTool, so every other tool can check before it arms. There is also a SetEdgeDetectionArmed slot, and an OnKeyPressedDebug slot wired to the viewport's KeyPressedDebug signal. Tests should pin down three things. Escape goes to the band tool ahead of edge detection. The key reaches the arming levels only when neither tool is armed. Other tools are refused while a job exists.